The frame-capture tool's summary reports the frame count, image size, missed deadlines and the first-to-last frame span, but not how much memory the run used. I want the summary to also report the process's peak resident memory in MB, so that memory growth while holding many captured frames is visible.

When the run finishes, main prints a summary with printf: frames.size(), the first frame's width and height, the missed-deadline count, and the span between the first and last timestamps. Then it calls app.quit(). Nothing in it shows memory, yet the frames vector keeps every image, so peak memory is the number that tells us whether a run scales. I want the high-water mark rather than current usage, because we read it at the end. At that point current usage may already be lower than the peak. I'll add a small helper in an anonymous namespace. It reads /proc/self/status, finds the line starting with "VmHWM:", parses the kB value after the prefix with atof, and divides by 1024.

This only works on Linux. If the file or the line is missing, the helper returns 0, and the run still completes. The value is one more printf argument, printed with %.0f as "peak memory: N MB". It comes after the span, so the existing summary lines keep their order. A test should check that the new line appears and, on Linux, that the value is positive. Anything that parses this output probably needs a look.